When the server is reached but has no radiology report for a study, the report view raises the same alert as when the server cannot be reached. That misleads users. The panel should say plainly that the server has no report for this study. A real connection failure should still raise the alert.

Today `onFailed` stops the loading state, logs the code and description, and hands every failure to `m_alerts->showAlert(fetch::alertForFailure(...))`. A missing report and an unreachable server therefore look the same to the user. `fetch::isMissing(error)` already tells the two apart, so I branch on it first. In the missing case I put a plain message in `ui->webView` and return before the alert. I keep the log line for both cases. Alert 101 stays reserved for a server that cannot be reached.

Separately, the study record now keeps large values such as the report in the store file and reads them again on every call. So `showReport` should test `m_study->hasReport()` and not `report().isNull()`, which would pull the whole blob just to check whether it exists. The downloader makes the same swap. A test should pin two things down. A missing-report error must leave the panel text set and must not raise an alert. An unreachable-server error must still raise one.